Formatting with two decimal places currently gets its 18 significant digits by printing the long double in scientific form with 17 digits after the point and then slicing the text apart again. This is slow on a hot formatting path, and the slicing logic lives inline where nothing else can reuse it. I want one shared way to get the 18 correctly rounded significant digits and the decimal exponent of a non-negative long double, faster in the common case. It must agree digit for digit with the standard library's correctly rounded output over the whole range, so no formatted value changes.

Today FormatFixed2 calls std::to_chars on the absolute value with chars_format::scientific and precision 17. It takes buffer[0] as the first digit and the 17 characters after the point, reads the exponent with from_chars from buffer + 21, and negates it when buffer[20] is '-'. This gives a d1.d2... form, and keep is exponent + 3. Every call with a nonzero value pays for a full long double print, and the buffer offsets are easy to get wrong if someone copies them.

I am moving this into a helper that fills an 18-character digit array and returns the exponent in 0.d1d2... form, one more than the printed exponent. FormatFixed2 then subtracts 1 and keeps the rest of its rounding logic unchanged. Once the inline printing is gone, the <utility> include probably has no remaining use there. The helper has an exact fast path for the usual magnitudes and falls back to printing for the exponent bands it cannot handle exactly. That keeps correctness anchored to the library rather than to my own arithmetic at the extremes. Hand-writing a full correctly rounded conversion for the whole range would be riskier for little gain.

The risky cases are ties at the 19th digit, expansions that end early, and values near the limits. A test should compare the helper against the old to_chars slicing, kept in the test as a reference, for a set of fixed values. These include 1E-18, 1E38, 3.4E38, LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, 0.1, 1/3, 2.675, 1E15 - 1 and an 18-digit integer. It should add many random values: 64-bit mantissas with the top bit set, scaled by ldexp with binary exponents from -264 to 135 so every band is hit, including the printing-only ones. It should also use 19-digit integers ending in 5, which are exact ties, and small integers shifted right by up to 79 bits to give short binary fractions.

The test needs <charconv>, <cstring> and <random>. It uses a fixed seed so failures reproduce. It reports the first mismatch with both digit strings and exponents, then stops instead of flooding the output.